When a document is opened while the "Create 3D" window is up, through File > Open.. or a document handed over, the window keeps showing the earlier document's settings and chains. Its controls can later store values into the new document. The editor's arc resolution can also be wrong. Opening a document during a visit should end the visit exactly as "Done" does.

Today apri_file reads the document, refuses a bad one with a beep, and otherwise calls documento::applyDocument straight away. A visit to "Create 3D" that is in progress is left running. Its previews, read-outs and controls still belong to the old document, and Forme::risoluzione still holds the visit's value instead of the editor's own. I could try to bring every part of the window up to the new document, but that means redoing each preview, control, the kept arc resolution and the kept view one by one. Ending the visit through the same path "Done" takes, ritorna, is simpler and already correct. So once the document has been read, and only then, I end the visit if fin_3d exists, before applyDocument runs. A refused or cancelled open leaves the visit untouched.

The same ending belongs in azzeratutto for File > New. ritorna has to clear the focused field before it hides the window, or a late lost-focus would overwrite the new document's settings. Handed-over documents must not wait on the modal 3D window, so occupato needs to let them through. Tests should check that opening ends the visit and restores resolution 20. They should also check that New ends it and that a cancelled Open leaves it as it was.